Building a database from a collection that exceeds what the file format can address fails badly or too late. There is no stop once the documents outgrow 24-bit numbering. Passing the 32-bit file positions yields only a terse "beyond 4 GiB" message. The builder should stop at the first offending record, say which one, and suggest a fix: split the input, or store documents compressed with Compression=lzw.

Today the test only checks that a build whose file passes maxFilePos fails with "beyond 4 GiB" and leaves no files. It does this for a limit of 100 bytes (the header alone passes it) and 600 bytes (the first document passes it). There is no check on the total number of documents. Yet access lists number documents in 24 bits, so a huge collection would build lists that cannot name its later documents. I want a maxDocuments entry in BuildLimits next to maxDocsPerKey and maxFilePos, defaulting to a shared constant, so a test can lower it. AddRecord should refuse the record once docCount reaches it. The error gives source and line, how many documents the database already holds, the 24-bit reason, and advice to split the input.

For file size, I want WriteDocument to check the document file's position right after each document is written, rather than waiting for the end of the build. The message names the document number and the bytes written. It suggests splitting the input, and Compression=lzw only when documents are not already LZW-coded. The 100-byte case still fails through the older "document position beyond 4 GiB" path. The tests should pin the new wording for both the 600-byte and the document-count cases, including "records:5" for the third record. They should also check that the output directory stays empty, because a failed build must not leave partial files.